Two of the benchmark programs each define their own SQLite provider class, named "SQLiteBench", which opens a direct TSQLiteConnection. One of them also carries the latex table's DBF field layout, name list and header writer inline. These copies drift apart and make every tweak a multi-place edit. The benchmarks should share one definition of the provider, and the latex data, with no change to what they measure or print.

Today bench_recset defines a BenchProvider in its anonymous namespace. It reports "SQLiteBench" as its name, and its CreateConnection returns a TSQLiteConnection with sqlvirtual::prDirect set to true. main registers it with TDAProviders::RegisterProvider before making the temporary table. The other benchmark has a byte-for-byte equivalent under the name SQLiteBenchProvider. I'm moving this into a shared bench header as bench::TSQLiteBenchProvider and registering that instead. I'm not factoring a base class or a helper for a prDirect connection out of sqlvirtual, because only these benchmarks use this provider, so the bench area is the right home.

The provider name must stay "SQLiteBench". The connection strings in both programs probably select the provider by that name, so I still need to check them. Registering the same name from each program is fine because each program is its own executable. The include for the new header goes in bench_recset, and the local class goes away. Anything else in that anonymous namespace, such as kSelect, stays as it is. There is no unit test for benchmarks. The check is that both programs still build and that bench_recset with "both", "bare" and "query" still runs and prints its ratios.